When the host key is unknown or has changed, QOR's advice always names ~/.ssh/known_hosts: "ssh-keyscan … >> ~/.ssh/known_hosts" and "ssh-keygen -R '…'". Many setups pass ssh their own file with -o UserKnownHostsFile=PATH in OPTIONS or OPTIONSX. For them the advice edits a file ssh never reads, so following it does not fix the error. The advice should name the file ssh was actually told to use, so that it works as typed. It should fall back to ~/.ssh/known_hosts when no such option is given, or when the value cannot be taken as one plain path.

Today report_host_key builds the ssh-keyscan hint with the path ~/.ssh/known_hosts written into the format string. report_changed_host_key suggests "ssh-keygen -R 'NAME'" with no file at all, so it works on the default file. known_hosts_name already handles the [HOST]:PORT form for ports other than 22. Neither function looks at the options the user gave ssh. The file_context holds options_text and optionsx_text with their lengths, and those can be null. That is where a UserKnownHostsFile setting would come from.

I want one small helper that returns the file to name. It scans OPTIONS first and then OPTIONSX. A match counts only when it is the argument of -o, either "-o UserKnownHostsFile" or "-oUserKnownHostsFile". The keyword match is case-insensitive, because ssh treats keywords that way and a user may write "userknownhostsfile". ssh keeps the first value it gets for a keyword, so I return the first real match. I am assuming OPTIONS reaches ssh before OPTIONSX, which still needs a check in how the command line is built. When the helper finds nothing it returns ~/.ssh/known_hosts. A setting in an ssh_config file is not looked at, so the advice only reflects the command line.

I could write a proper shell-style tokenizer, but that is more than the advice needs. The value after the keyword may have an optional "=" with spaces around it, and it ends at a space or a tab. A quoted value is probably a list of several files, and splitting it correctly is not worth the risk of naming the wrong one. So a value starting with a double or single quote gives the usual file, and so does an empty value. The "-o" check before the keyword matters. Without it, "-i /keys/UserKnownHostsFile=x" would be taken as a setting, because the word sits inside a path.

For ssh-keyscan the change is simple: the file becomes a second %s argument. For ssh-keygen -R, the tool works on ~/.ssh/known_hosts unless -f names another file. So I add " -f FILE" only when the helper returned something other than the usual path, and otherwise pass two empty strings so the message reads as before. If a user spells out ~/.ssh/known_hosts explicitly, it compares equal and no -f is added, which is what we want.

The edge cases are: a keyword with no value, "=" with or without spaces, the keyword appearing twice, the keyword appearing only as part of another argument, and null option texts. The length is used only when the pointer is non-null, so a null text turns into an empty view.

The unit tests for the advice should cover these cases. Two UserKnownHostsFile options must give the first path in the ssh-keyscan line, along with -p for the port. A lowercase keyword in the changed-key case must give "-R 'h' -f /etc/qor/known_hosts". A quoted list must fall back to ~/.ssh/known_hosts. The keyword inside a -i path must also fall back. The end-to-end test probably already passes its own known_hosts files to OpenSSH, so its expected messages need those paths: the empty file for the keyscan hint, and the other file with -f for the changed-key hint.